In the memory benchmark, the line reporting the plain-Qt floor spells out the pass condition twice: once as the pass flag and again to pick the "(floor under the target)" or "(floor over the target)" note. The two copies can drift apart and report contradictory results. It should be written once.

In runMemory, the floor row hands print a boolean, `floor > 0 && floorRatio <= 1.5`. The note text is then chosen by repeating that same expression inline. Today the two copies agree. But if someone adjusts the 1.5 target or the zero guard in only one place, the row could show a pass mark alongside "(floor over the target)", or the reverse. I'll compute the condition once as a named const bool, floorMet, right after floorRatio, and use it for both the flag and the note. I considered reusing the main row's `walked > 0 && ratio <= 1.5` test, but it measures a different quantity, so it stays separate.

Behaviour does not change. When floor is zero, floorRatio is 0 but floorMet stays false, exactly as before. The startup benchmark has the same duplication and gets the same treatment in its own runStartup. Since the output is unchanged, a test should check that the flag and the note always agree, including the case where floor is 0.